Inlay's constructor takes twenty loose positional parameters that repeat, field by field, what the class stores. Its script signature string is also typed by hand in the plugin's registration table, apart from the code that reads the arguments. It is too easy for these to drift out of order or out of step. Inlay should keep one description of its arguments, and registration should use the same definition as argument reading. Script behaviour must not change.

Right now Inlay's constructor takes the child clip, maskClip, linedClip, sf, ef, type, color, lval, mwhite, x, y, w, h, shift, st, ellipse, ex, ey, ew and eh one at a time. It copies each of the others into its own const member. The argument order is defined in three places. The first is the "ccc[sf]i..." string in the registration table. The second is the constructor's parameter list. The third is whatever order CreateInlay uses to read args. Many of the parameters are neighbouring ints, so a transposition would compile and go unnoticed. I want one aggregate, InlayArgs, that holds the arguments in signature order. x, y, w and h and the ex/ey/ew/eh end values will hold their final values after the shape defaults are resolved. The filter will keep a single const copy named arg. I will also expose InlaySignature() so the registration table stops repeating the string. The other filters in that table are moving to signature functions the same way.

Inside the class, every member access has to become arg.x, arg.sf and so on. The struct holds the mask and lined clips, and probably the main clip as well, so the constructor still has to pass the child to GenericVideoFilter. I also need to check that the default initialisers, such as mwhite = true and shift = true, match the defaults CreateInlay currently applies. The returned signature must be exactly the string used now. The existing Inlay tests already call the filter through the host with named arguments. If they pass unchanged, that shows the argument order and the defaults survived the refactor.